Several test files each carry their own copy of the same helpers: a temporary-folder class that cleans itself up and lists its files, and a reader that loads a file as little-endian 16-bit words. The copies differ only in the mkdtemp name pattern, and they are likely to drift apart. The tests should share one definition of these helpers so that a fix or change lands in every test at once.

In this test file, TempDir creates a folder with mkdtemp under a "/tmp/ecalias-many-test.XXXXXX" pattern, lists the entries whose names do not start with a dot, and on destruction unlinks them and rmdirs the folder. FileWords reads a file two bytes at a time into uint16_t values with the low byte first, and returns an empty vector if fopen fails. Another test file has the same TempDir with an "image-test" pattern, and a fixture elsewhere keeps its own static FileWords. I move both helpers into one shared support header, next to the existing virtual-clock support, and include it in each test. The shared TempDir probably needs a single neutral prefix. The production side is already doing the same kind of consolidation with ExplainEntry, which now lives as a static on Cli.

A few details need care in the shared version. FileWords must still drop an odd trailing byte without complaint. Cleanup only deletes flat files, so a test that makes a subfolder would leave it behind. After the move, the dirent and set includes in each test may no longer be needed, and I still need to check that. No new test is needed; the existing backup and image tests cover the behaviour and must pass unchanged.